Script steps that tap or swipe at a screen position take absolute coordinates only. A script therefore cannot reliably reach things pinned to the right or bottom edge, such as bar buttons, the tab bar or the end of a scrolled list, because those positions differ from phone to phone. A script needs a way to address points relative to the far edges so that it works on every screen size.

Today the player's `perform` hands the numbers of a TapAt step straight to `tapOnScreen` as a point. For a Swipe step it builds the start and end points from the raw numbers the same way. A coordinate is always measured from the top-left corner, so anything anchored to the right or bottom moves with the screen size. A script written for one phone misses on another. I'll give negative numbers a meaning: a negative x counts from the right edge and a negative y counts from the bottom, using `Screen::main().bounds().size`. This needs no new syntax and no new step kind, and existing scripts with non-negative coordinates behave exactly as before. A single small helper converts each (x, y) pair, and both tapat and swipe use it, so all four swipe coordinates get the same rule. The Screen header has to be included.

Zero stays the top or left edge. There is no "minus zero" for the far edge, which is acceptable because a point exactly on the edge is off-screen anyway. A test should tap at a position given as negative offsets computed from the screen size and confirm the tap lands on the same spot an absolute tap would. Checking a pixel in a screenshot taken afterwards would do that.